The "Interprétations" entry under "Calculs divers" (shortcut I, described as "Interprétations et tableau des mi-points") does nothing today. The menu item and its shortcut exist, but choosing it opens no window. Users expect it to open the interpretations and midpoint-table window inside the main MDI area, maximized and active, in the same way the forecast tables open. That window also needs to work with the saved-charts list the way the forecast tables do, so it can position that list and ask it to reread.

In the techniques table built in EnregistrerCommandesCalculs, the "Interprtations1" entry is declared with an empty target, 0, false, and no member-function handler. Some other entries carry a handler, and that handler is probably what turns a command into an action. So the interpretations command is registered with nothing to run. A dedicated window class is available for this, TFormInterpret2, and it is built from the working folder plus a ListeThemesSauves, the same way TFormInterpret is. What is missing is the wiring on the main form.

OuvrirTablesPrevisionnelles already does everything the new command needs, but all of it is inline. It builds the ListeThemesSauves lambdas: placer opens the chart list if it is not open and opening is requested, and positions it, and relire rereads it. It then creates the window, adds it as an MDI subwindow with WA_DeleteOnClose, maximizes it and activates it. I could copy that body into a second method, but the lambdas capture this and reach into listeThemes_, and two copies would drift apart. I'll split it into ListeThemesDesPrevisions(), which returns the configured list, and OuvrirTechnique(QWidget*), which does the subwindow work. OuvrirTablesPrevisionnelles keeps its DefinirOptions call and then delegates. OuvrirInterpretations builds a TFormInterpret2 and hands it to OuvrirTechnique. I'm not giving TFormInterpret2 a DefinirOptions call, because I have no reason to think it takes options the way TFormInterpret does. That is worth checking.

The header needs the three declarations and a type that makes ListeThemesSauves visible, which I'll take from PanneauCalcul.h. The .cpp needs the TFormInterpret2 include. The table entry then gets &TMainForm::OuvrirInterpretations as its handler. The other fields stay as they are, including the empty target and the false flag, because those probably control the chart-window behaviour rather than the action.

Edge cases: the lambdas capture this by value. Each window gets its own copy of the list, so opening both windows, or the same one twice, should be independent. The relire check on listeThemes_ still guards against a closed list. A test should confirm that triggering "Interprtations1" adds exactly one maximized, active subwindow holding a TFormInterpret2, and that closing it deletes it. It should also confirm that the forecast tables still open the same way and still receive their options.